On the SOT143 generator, and other package generators such as QFN, QFN2ROW, CQFP, BQFP, SOT89 and SOIC-J, the footprint side holds its own copies of package values: height, pitches and pin counts. When the package is edited, these copies can go stale, so the pads come out at the wrong spacing. Every calculation should bring the copies back in line with the package. For SOT143, the secondary pitch should be taken once it has been calculated. The SOT143 drawing tests must still check the same hand-worked pad positions.

The SOT143 drawing tests (DefaultFootprint, the large-lead arrangement cases and DotFollowsDesignatorOneAndSwitches) start from Fresh(), call Calculate() and compare pad positions. Those positions were worked out at pitches of 1.9 and 1.7 mm, with offsets like -1.9 and 2.1 in the arrangement table. Today they probably pass because the footprint's Pref and P1ref hold those values on their own, apart from the package. Once Calculate() copies pk->Pitch into fp->Pref and pk->Pitch1 into fp->P1ref every time, the pads follow whatever the package holds. The package defaults probably differ from 1.9 and 1.7, so these tests would break.

I could redo every expected coordinate for the default package pitches, but the cases were reasoned out by hand at 1.9/1.7, and I would rather keep that work. Setting fp->Pref before the call does not help either, because Calculate() now overwrites it. So I add a FreshDrawing() helper that sets the package's Pitch to 1.9 and Pitch1 to 1.7. It also turns off FootprintDef()->CalculateSecondaryPitch, because CalcSecondaryPitch runs before the copy and would otherwise probably derive Pitch1 from the offset and replace my 1.7. A comment on the helper says why the package gets these pitches.

FreshGeneratorTextsAndPages keeps plain Fresh(), so the default name check stays on the untouched defaults. The arrangement cases change pin flags after Calculate(), and that does not touch pitch. What the tests must hold is the pads landing at the 1.9/1.7 spacing when those values come only from the package. The package check that goes with this work should skip PitchOffset when the secondary pitch is not calculated.